When the program cannot read or write its language file, it shows only "Problém při práci s jazykovým souborem!". The message does not say which file failed or why, so a user cannot tell a missing file from a read-only folder or a directory with the file's name. The message should name the file's path and, where the system gives a reason, state that reason. It should still appear only once per load.

Today `LanguageFile::reportProblem()` takes no arguments and passes the bare `kLanguageFileProblem` text to `onProblem`. The rename-aside failure and the generic `Exception` catch in `load()` both call it. The system error they could carry is dropped: the rename's `ec`, and any error code an `EInOutError` holds. I'll have `reportProblem` take the path and an error number. It builds the message as the fixed text, then a newline and the path, then, if `systemReasonText(error)` is not empty, a newline and that reason. Catching `EInOutError` ahead of the generic `Exception` lets a failed read pass `e.ErrorCode`. Other exceptions pass 0, which I expect to give no reason line. The message still goes out at most once per load, guarded by `problemReported_`. In `writeBack`, the failure can come from the language file or from the log, so I'll track which path is being written and report that one.

The tests in this file should check the exact message. With an unwritable language folder and a missing `cestina.lan`, the message should read text, path, then the ENOENT reason. A second case should create a directory named `cestina.lan`, reload, trigger a lookup, and expect the EISDIR reason with that path. The other language tests need the path added to their expected messages.